Settings texts are still described as ANSI and converted through an ANSI layer. Non-ASCII folder names or inputs can therefore be mangled when saved or read back. Texts should be UTF-8 throughout, and the settings header and its path parameters should say so.

Today the settings header says texts are ANSI inside the program. The Qt-backed store converts every read with ToAnsi and every write with FromAnsi. OpenUserSettingsStore checks ownership on AnsiPath(filePath). OpenLegacyIniStore takes a parameter named ansiPath. Other code is moving to UTF-8 as the single in-program encoding: the CLI, the message-box provider, the journal, the window calls and the external object now say UTF-8. So this header has to stop promising ANSI. The legacy reader keeps reading the old file byte for byte and only the name of its path changes, so I rename it to path and drop "ANSI" from its comment.

In the implementation, the Qt reads and writes and the file name used by Flush probably should use plain QString/UTF-8 helpers instead of the ANSI ones. The refusal check can take the path as it is. The legacy migration needs a look: if old files hold ANSI bytes, their texts may need converting when they are migrated. A test should save and read back a non-ASCII text and a non-ASCII settings path. It should also cover a value with commas that reads back as a list joined with ", ".